The lock-mode parameter is called `spec` in `SetLockMode` and `ApplyLockMode`, along with their declarations and the lock-mode test table. The name says nothing about what the string holds, which is the mode letters "D", "A", "B", "+" and "-". It should be named for its contents so that readers and callers see at once what to pass.

`SetLockMode` looks up the open slot for the file number. It sets status 3 when the file is not open. Otherwise it hands its string to `ApplyLockMode`, which walks the string character by character and switches on the upper-cased letter. The header comment already describes that string as lock mode letters. Only the parameter is called `spec`, and the `ApplyLockMode` comment says "the letters of spec". I want to call the parameter `letters` in both functions and in their declarations. I will reword the comment to "Applies the letters to the mode of slot" and rename the `spec` field in the `LockModeTest` case struct so the test reads the same way.

This is a rename only. The slot lookup, the not-open status, the letter handling and the saved-mode stack all stay as they are. Parameter names are not part of a signature, so callers need no change. The existing lock-mode test keeps checking the resulting mode and stack size for each case, and it still needs to compile and pass after the field rename.